The command-line tool's session logic (connecting to a module and explaining why opening it failed) is tied to the command-line output code. The GUI window cannot reuse that logic. Connection handling and the permission-denied hint should be shared by both front ends, so they behave the same way.

Today OpenFailureHint sits in the command-line output file. It asks ModuleLock::IsPermissionDenied about a device path. When the node refuses this user, it returns the " (permission denied: see README, 'Using a real module')" suffix for the error line. The session class also prints errors and returns exit codes directly. That ties it to the CLI. I am moving the session into a control layer, as ModuleSession, which returns a SessionError with a kind and a message instead of printing. That layer needs the hint too, and it should not reach back into cmdoutput.

So OpenFailureHint moves into its own control header, openfailurehint. This file keeps ListingLine and the printing helpers, but it includes that header instead of device/modulelock.h. The header in this tool drops the declaration and the QByteArray include. The hint text and the permission check should stay exactly as they are, so messages do not change.

Every CLI caller of OpenFailureHint probably still resolves it through the includes. That still needs a look. A test should pin down that a permission-denied path still gets the README suffix and that any other failure gets nothing added.